The multiple-document main window falls short of the usual desktop behaviour. Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through the open windows. F10 does not take the keyboard to the menu bar. Window → Tile uses Qt's grid layout, which squeezes each view's width, when it should stack the windows full width, one below the other. When a document window is maximised, the main title does not show which window that is. Finally, a separator placed at the top of a menu definition gets dropped. This should all work the way users expect.

Right now the constructor installs shortcuts only for the accelerators in the frame definition. That means every key the main window answers to has to be a command in the tables. Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and F10 aren't commands there, so nothing responds to them. They act on the MDI area and the menu bar, not on documents, and they need no enable-state logic. So I'll add them as plain QActions on the main window, in a small helper called from the constructor next to the accelerator setup. Adding fake command IDs to the tables would be overkill. Each QAction gets a shortcut and a lambda: closeActiveSubWindow, activateNextSubWindow, activatePreviousSubWindow, and a routine that opens the first menu. That last one has to respect showMenuBar(false). If the menu bar is hidden or empty, F10 should do nothing rather than activate an invisible menu. So it checks isVisible() and an empty actions list before calling setActiveAction on the first entry.

ID_WINDOW_TILE currently calls mdiArea_->tileSubWindows(). That gives a grid, which cuts each view's width. I want the windows full width, stacked top to bottom in window-list order. Minimised windows should stay where they are. I'll write my own tileWindows and iterate frames(), which I take to be the window-list order; that's worth confirming. Maximised frames get showNormal first, because otherwise setGeometry on them is meaningless. Only visible, non-minimised frames are laid out. If nothing is left, I return early. I compute heights from the viewport rect, with each boundary at top + height*(i+1)/n. Doing that arithmetic in long long avoids overflow, and each bottom feeds the next top. The rounding remainder then spreads across the windows instead of leaving a gap at the bottom, and the last window ends exactly at the viewport's bottom edge.

For the title, updateWindowTitle currently appends " - " plus the active document's title. A maximised child loses its own title bar, so the main title should carry the frame's own title in brackets. The frame title can differ from the document title, for example with a ":2" suffix for a second view. That only works if the title updates when a frame's state changes, not just on activation. So addFrame connects QMdiSubWindow::windowStateChanged to updateWindowTitle. I switch the function from activeDocument() to activeFrame(). When there's no frame, or the frame is neither maximised nor has a document, the plain definition title remains. I also skip setWindowTitle when the text hasn't changed, since state-change signals can fire often.

Menus built from the tables lose a leading separator, because QMenu collapses separators by default. Calling setSeparatorsCollapsible(false) in buildMenu keeps every separator exactly where the table puts it. I should check that no existing table depends on the collapsing to hide accidental doubles.

One edge case is tiling when some frames are hidden rather than minimised. Those are excluded by the isVisible test. Another is Ctrl+F4 with no active subwindow, where Qt's call is a no-op. I should also look at whether any table accelerator already claims one of these four keys, because an ambiguous shortcut would then fire neither action.

Tests should cover the following. Tiling three frames gives full viewport width, contiguous heights summing to the viewport height, and order following frames(). A minimised frame keeps its geometry. A maximised frame is restored and included. The title reads "App - [frame title]" while maximised and reverts after restore. Ctrl+F6 advances the active subwindow and Ctrl+Shift+F6 goes back. F10 with a hidden menu bar leaves no active action. A menu whose definition starts with a separator keeps it as the first action.